The camera interface now answers every recording: finished with its path once the file is whole after stopCap(), or failed with its path. It also reports a broken stream apart from a pulled-out camera, says when another program holds the camera, and counts delivered frames. The fake UVC camera used by the tests still does none of this. It only emits a bare recordingFailed(), and does so synchronously. It never answers a recording that is stopped together with the camera. I want the fake to behave like the real object in these cases, so the tests keep meaning something.

Today the fake keeps only a flag for a running recording and no path. stopCap() emits recordingFailed() from inside the call, and only when the script says finishing fails. A successful finish gets no answer at all. stopSCMOSCamera() just clears the flag, so a recording stopped with the camera disappears silently. failRecording() also emits synchronously. Nothing simulates a breaking stream, and there is no way to script a busy camera or a frame count. This no longer matches the interface, where recordingFailed and recordingFinished carry the path and framesReceived() is a pure virtual.

I'll keep the recording's path and split the work in two. One step ends the running recording and remembers the path as waiting to be answered. The other step clears what it remembered and then answers it once, with failed or finished depending on finishFails. stopCap() queues the answer, because the real muxer finishes on its own threads. stopSCMOSCamera() answers from inside the stop, which the interface documents. Because the answer clears the remembered path, calling stopCap() and then stopping the camera before the queued call runs still yields exactly one answer. failRecording() queues its failure as well. failStream(gone) does nothing unless the camera is started and not already broken. It answers the held stills as empty images right away, then queues cameraLost or streamFailed.

The interface says these signals may come from inside the object's own calls and that receivers should connect queued. A receiver that deletes the camera in direct response is exactly the bug I want tests to catch. So I'll route every such emit through one helper. The helper holds the script alive and a QPointer to the camera, and counts in the script when the camera vanished during the emit. The fake then never touches its own members after a deletion. The script also gains busy and framesReceived. framesReceived() reports zero when the camera is not started, as getFramerate() already does.

Tests should pin down several things: each captureVideo() gets exactly one answer carrying its path, the stop-after-stopCap case gives a single answer, a busy camera is reported, and the deletion counter stays at zero for the code under test. The fake's .cpp file needs the matching bodies.